Crash-time stack walks check every memory read with the kernel before copying, page by page. Each check is a system call, and these make walking the threads of a crashed process slow. Reads of readable memory, which are nearly all of them, should cost no system call. A read that does fault must still fail cleanly and leave the walk running.

Today the memory cache in CRKMemoryCache answers each read through ranges it has already confirmed readable. Anything outside them goes to fill(), which asks the kernel about the page and remembers unreadable pages in a small ring. The counter `checks` records the system calls for the benchmark. When the crash's fault handlers can catch a faulting load, these checks are mostly wasted. I want a `guarded` flag that the owner sets for the span it started. With it set, a read is first tried as a plain guarded copy unless its first or last page is already recorded as unreadable, and falls back to the page-by-page kernel check if that copy faults. The fallback also counts the fault in `checks`.

Pages already recorded as unreadable must not be touched again. Retrying them would fault over and over. I'm adding `anyUnreadable`, set in fill() when a page goes into the ring. It lets the common case skip the ring lookup entirely, and it has to be cleared when the cache is emptied, along with `guarded`. For this to work, the signal handlers and the fault dispatcher must register themselves and answer guarded-copy faults first. The unwind cache needs a place to hold the guard span. A test should pin three things: a guarded read of unreadable memory fails without crashing, leaves its page in the ring, and a second read of that page skips the plain copy.